The Allegro 5 backend repeats the same event plumbing in several places. The thread, the window manager and the timer each set up a user event source and an event queue by hand, register the one with the other, emit numbered user events, and later unregister and destroy them. The rules for picking out one's own messages differ from place to place. The thread tests rely on a test-only helper to do this. I want one shared, tested way for backend parts to send and await their own messages. It should tell messages apart by source, not by number, and closing it should leave no dangling registrations behind.

Today each owner builds its channel by hand. Allegro5Thread keeps a heap-allocated finish event source with a custom deleter plus a finish_queue. FinishThread waits on that queue and then asserts two things: the event type is VORPA_EVENT_USER_START, and the source is its own. Allegro5WindowManager does the same with window and response sources and queues, and Allegro5Timer has four such members. A free function, EmitBackendMessage, fills in user.type and user.data1 and emits. SetStopMessage takes a raw ALLEGRO_EVENT_SOURCE*, so the thread tests need a test-support MessageLine that exposes Source() and Receive(). Each owner repeats the teardown: unregister, then destroy the source and the queue. A slip in any one of them leaves a freed source registered somewhere.

I'll pull this into a small class, Allegro5MessageChannel, that owns one user event source and one queue. Open sets both up and registers the source. Close tears them down and sets the queue pointer back to null. Send emits a message with a number and a type that defaults to VORPA_EVENT_USER_START. WaitForEvent returns whatever arrives next. IsMessage checks an event's source against the channel's own. WaitForMessage skips events until it sees one of the channel's messages of the asked type, then returns data1. Queue() and Source() stay public, because the timer registers its native timer source on the worker channel's queue. Owners then just mix native events with their own messages on that queue.

I'm choosing a class over a better free helper because the error-prone part is the lifetime and the source check, not the emitting. Keeping MessageLine as test-only code would leave production with a third copy of the same idea. Checking by number alone is wrong, because any other user source on a shared queue can post the same type and value. The source pointer is the only reliable key.

There are some edge cases. Close has to take the source off every queue it was registered with, not just its own. Someone may have registered it elsewhere, as one channel listening on another does, and a stale registration would point into a closed channel. Allegro's user source destroy probably handles that, but I'll test it. Reopening after Close must work. Send on a closed channel is a precondition failure checked against IsOpen. It can be fatal or logged depending on the build's check mode, so the death test has to cover both. WaitForMessage drops whatever comes before the match, and that includes its own messages of other types. Callers must accept that. It keeps everything after the match.

Other code changes with this. Allegro5Thread switches to a finish_channel, and SetStopMessage takes a channel pointer. FinishThread becomes a plain WaitForMessage. The window manager's EmitMessage becomes SendMessage on a channel, and WindowOfMessage takes the data1 value directly. ReleaseQueues collapses to two Close calls. The timer's MakeNativeParts and LogCreateFailure move to reply_channel and worker_channel. The rest of the timer and the window manager's event loop still need a look to confirm each wait uses the right channel. The thread tests switch from MessageLine to the channel, open it first, and pass its address.

The tests should pin down four things. First, an event from another source with the same number is not taken as a message, while our own message keeps its type, data1 and a nonzero timestamp. Second, waiting drops foreign events and other-typed messages that come before the match but keeps the ones after it, and the queue ends empty. Third, closing unregisters the source from another channel's queue, and a reopened channel still works. Fourth, sending on a closed channel is refused.